The source layout is inconsistent. Some short functions and switch cases are packed onto one line while others span several. Some long call expressions wrap in odd places, and some calls are split even though they fit on one line. I want the code brought into one consistent layout, with no change in behaviour, so that reading and reviewing it is easier and later diffs stay about logic rather than whitespace.

In this file, isNumber, numberValue and makeNumber each sit on a single line with the brace body inline, while neighbours such as makeOperator use the usual multi-line form. In reduceWithSymbolicLeft the switch on kind for a zero right value puts each return on the same line as its case label. I plan to give every function body its own lines and put each case's return on the line below its label. The tokens stay identical: '*' still yields makeNumber(0.0), '+' and '-' still hand over reducedLeft, and '^' still yields makeNumber(1.0).

The same layout has to apply across the project. numKnob's evaluate and reduce get expanded, and the reference tests get rewrapped. Nested newBinding calls break at argument boundaries, a single-statement for body moves to its own line, and a split EXPECT_EQ that fits is joined. Tidying only this file by hand would miss those. Because nothing semantic moves, no new test is needed. The existing suite, including the capturedStdout message check, should pass unchanged, and that is the proof that only whitespace changed.